The file-command tests build their own scratch folder in the shared temp directory. Its name is made from the process id and the test name, and the folder is wiped on entry, so two runs at the same moment can end up with the same folder and break each other. Each test should have a fresh folder that no other test or process can share, and it should be removed afterwards.

Right now FileCommandsTest's constructor makes its folder as temp_directory_path() / ("tessary_files_" + pid + "_" + test name). It calls remove_all on that path, then create_directories, and the destructor removes the folder again. A name from pid and test name can still collide: another process, or the same suite run again under another locale, can reach the same path and wipe it mid-run. The batch and export tests copy the same pattern, and the text-file and main-window tests build their own folders in other ways. So the fix belongs in the shared test::TestFolder, which I am rebuilding around mkdtemp (with '/' in parameterised names turned into '_'), and each fixture should hold one instead of its own copy.

Here FileCommandsTest keeps a TestFolder member and makes `folder` a reference to its path, so the tests that use `folder` need no change, and at() forwards to it. The member has to be declared before the reference so the reference binds to a built object. The constructor still records current_path, because the tests may change directory and need it put back. The existing tests should all pass unchanged, each now in a unique folder.